Right now the connection log records only when each connection started and ended, its cost, and the running total. It does not record how much data was received or sent. The history view needs those amounts. Each record should carry the received and sent byte counts, with a count left out whenever it is unknown rather than written as zero. Records from older logs and from links whose counters cannot be read have no counts and must stay readable.

Today each record that the log writer appends has three parts: the bracketed "[Von … bis …]" line, "Verbindungskosten=", and "Gesamtkosten bis dato=". The reader side is being taught "Empfangen" and "Gesendet" as optional 64-bit counts, so LogRecord needs optional bytesReceived and bytesSent, and write() has to emit each one on its own line after the total, and only when it is set. I am keeping the fields optional instead of defaulting them to zero. A zero is a real value, and the reader treats a missing line as unknown. If the writer filled in zeros, every old-style link would look as if it had moved nothing at all. The values go out as plain decimal digits because the reader accepts only that form through from_chars. It rejects a sign and any trailing text.

The test should cover three cases. The first has both counts set, with received at the largest 64-bit value to prove there is no truncation or signed conversion, and sent at exactly 0 to prove zero is written and not taken as absent. The second sets only received, to show each field is independent and no "Gesendet" line appears. The third has no counts, and its bytes must match the old three-line format exactly. Comparing the whole file pins down the key order and the line endings. The reader's parsing and the history window's use of the counts are covered by their own tests.